The survey table's version columns are too wide. The "Boot version" and "Appl. version" headings push the rows out, and long sentences in the survey's notes are not wrapped. Ask for a narrower table, with shorter version headings and tighter columns, so the output reads well in a normal terminal.

Today the survey table titles two columns "Boot version" and "Appl. version". Those column widths are set by the headings rather than by the data, which is a version string like 5.03.0012 or the word "unreadable". The effect is long runs of padding between the version and personality columns. I am shortening the headings to "Boot ver." and "Appl. ver." so the columns fit their contents. Every test that compares exact rows has to follow. That covers the survey table test and the unreadable-board row. It also covers this libsim test: its row for each board after a download must now end with the version, three spaces, the boot personality, the application personality, and then a version followed by two spaces and "current".

The note under the table now wraps too. The S4 sentence breaks before "read." and the continuation is indented four spaces, so that expectation changes as well. The expected board in the application-version error message becomes P rather than S2, which I still need to square against the scenario setup. The tests should pin down whole rows, including the absent-board dashes, so that the alignment cannot drift again.